The benchmark programs each carry their own copy of the same temp-file creation, pseudo-random data generation and write loop. In this inspection benchmark that copy is also careless. A failed temp-file creation goes unnoticed, and write errors and the result of closing the file are ignored, so a full disk can produce a truncated file that still gets measured. A half-written file is also left behind. Generation should fail clearly and clean up after itself, and should behave the same way across all the benchmarks. The generated sample values must not change, so results stay comparable.

Here `TempName` calls `mkstemp`, closes the descriptor if there is one, and returns the buffer either way. If `mkstemp` fails, the caller gets the raw template and writes to a path nobody created. `Generate` then opens that path with `fopen`, writes the header and one spectrum at a time, and checks none of the `fwrite` calls or the `fclose`. The only failure it reports is a failed open. The reading and RFI benchmarks have their own versions of the same `mkstemp` block and the same inline `state * 1664525u + 1013904223u` step. The reading benchmark also duplicates a plain-read loop. The real fix is to share this code, not to patch each copy.

So I'm moving this file onto the shared generated-files helper that the other benchmarks use. `MakeTempFile` returns an empty string on failure, so I check for that. `WriteGeneratedFile` takes the header, the total data size and a callback that fills each chunk, and reports whether every write and the close succeeded. `NextLcg` advances the generator. If the write fails, I `std::remove` the path before returning an empty string. That way a failed run leaves no stray file, and callers still see the empty-path signal they already handle. I'm not adding error checks to the per-spectrum loop, because that would keep a fourth slightly different copy of the same logic.

The data size is `spectra * channels * sizeof(Sample)`. The callback walks each chunk in steps of `sizeof(Sample)` and `memcpy`s one sample into place. That is only right if every chunk, including the last short one, has a length that is a multiple of the sample size. The total is such a multiple, so this holds as long as the helper's full chunk size is one too and the tail is just the remainder. I still need to confirm that in the helper. The generator advances exactly once per sample, in the same order as before, and the values are still `1 + (state >> 25)`, so the bytes written should be identical. The includes change as well: `<cstring>` comes in for `memcpy`, and `<cstdlib>` and `<unistd.h>` go. `<cstdio>` stays for `std::remove`.

A test should pin down that the file written through the helper matches, byte for byte, what the per-spectrum loop produced. That covers both the 8-bit and float32 layouts, and a total that is not a multiple of the chunk size. It should also check that a failed write yields an empty path and leaves no file behind.